In a retouched montage, each smoothing pass run over the strokes keeps its blocks' choices and pixels so that Undo can write them back. That memory sits outside the budget Undo is allowed to use, and it grows with every pass. A long session of repeated smoothing can therefore use memory without limit. What is kept by smoothing passes should count toward the Undo memory budget, so the oldest strokes get folded once the limit is passed. A pass should also stop holding blocks that a later pass writes over whole, since keeping them gains nothing.

At present, `MontageSession::smooth`, when a pass over strokes replaces blocks, appends the pass's `overPixels` to `record.retouch.smoothedPixels` and its choices to `smoothed`. Nothing trims these afterward. `RetouchHistory::bytesKept` counts only the strokes' tiles, so `keepWithin` never sees the passes. Each pass adds more, and the budget from `options_.retouchUndoBytes` is never applied after a smooth.

I want two fixes. First, `bytesKept` should count the passes: the `smoothed` choice arrays as `uint16_t` each, and each pixel block's size plus its `bgr` buffer. `smooth` should then call `keepWithin(options_.retouchUndoBytes)` after recording the pass, in the same way the strokes' tiles are held to it. Second, I want to drop redundant blocks before pushing the new pass. Undoing a stroke writes again, in order, every pass run after that stroke. A later pass counts at least as many strokes as an earlier one. So whenever an earlier pass's block gets written back, the latest pass is written after it. A block the latest pass covers pixel for pixel is therefore pure overhead. The `strokes <= latest.strokes` guard keeps that argument honest for each pass. I mark coverage on a width×height bitmap instead of testing rectangles pairwise, because a block can be covered by the union of several later blocks. After erasing, any pass left with no blocks is removed entirely, and `shrink_to_fit` gives back the vector's capacity.

There are edge cases. Blocks may reach beyond the picture. Those pixels are never written again, so coverage is clamped to the picture, and an off-picture part doesn't stop a block from counting as covered. Empty inputs and a non-positive width or height return early. The pass gets pruned only when it is actually pushed, meaning strokes > 0 and replaced > 0.

The test should make a montage with eager smoothing, paint three strokes, and set the undo budget to exactly what those strokes keep. It then runs several smoothing passes at varying increments. After that, `folded` should be above zero, and no block of any pass should lie wholly under the blocks of passes that follow it.